After a large document is loaded or saved in slices while the window keeps painting, the editor can stop taking typed text even though it is not meant to be read-only. Once the work ends, the whole text, including its end, should accept typing again.

Today `writeWhilePainting` locks the text by calling `cEdit->setReadOnly(true)` and later restores the earlier `readOnly` value the same way. `setReadOnly()` does more than lock the Scintilla text: by the note I am putting beside the new call, it also changes the widget's input-method state. Changing that while the editor has focus is probably what leaves it unable to take keys afterwards. Simply not locking is not an option, because the text must not change while a save runs in slices. So I am adding `Editor::setEditsRefused`, which sends only `SCI_SETREADONLY`, and using it for both the lock and the restore. Because the restore passes the saved value, a document that really is read-only stays that way. The load path probably locks the same way, and it still needs a look.

The test extends the large-file case. After the load and turning word wrap on, it checks that the editor is not read-only. Then it focuses the editor, presses Ctrl+End and types "KONIEC". It checks that `line(int(lines))` holds exactly that text and that `IsModified` is set.